When batch mode is asked to deal fresh boards securely and the system's random source fails (for example, a kernel without getrandom), the job does not stop at that point. It probably goes on to list, analyse, print or save as though dealing had worked. The job should end right there with exit code 1. The only output should be the existing secure-dealing failure message with the system's reason, prefixed "kesto batch: ". No PDF folder or deal file should be left behind. This applies whether secure dealing comes from --secure or from the stored SecureDealing setting.

In BatchJob::ReadBoards, the generate branch selects DealSource::Generate, sets the count through UpDown1Change and calls NextBtnClick, then falls through to whatever action was asked for. When the secure source fails, the generating run reports the reason itself, probably using the existing SecureDealingFailedText. The wizard then stays where it was instead of moving on to Page::Print. The batch code never looks at that, so the rest of the job runs on boards that were never dealt. The fix is a check right after NextBtnClick: if main_.CurrentPage() is not Page::Print, return kFailed.

I am checking the page rather than adding a new way for NextBtnClick to report failure. The page already tells me whether the step went through, and the interactive path relies on the same thing. Because the generating run has already printed the reason, the batch must not add a second message of its own. The output should read exactly "kesto batch: " followed by the failure text and a newline.

To test this, I need getrandom to fail on demand. I will define getrandom in the test program under extern "C", so the program's own definition is used in place of the C library's. While a static refuseRandom flag is set, it fails with ENOSYS; otherwise it passes straight through to syscall(SYS_getrandom). This needs the sys/syscall.h, cerrno and cstring includes.

The test runs four jobs, the first three with --secure: list, analyse, print to a pdf output folder, and save to x.kst. For the save job, secure dealing comes only from the stored SecureDealing setting. Each job must return 1 and produce only the expected message, with the reason taken from std::strerror(ENOSYS). After turning refuseRandom back off, the scratch folder must contain only Kesto.reg, which shows that no PDF folder and no x.kst were written.